The live-reconnect tests run on a growing HLS stream that is too short. The comment promises it outlasts a test, but longer tests can reach the stream's real end by accident. That makes them flaky and muddles end-of-stream checks. The stream should reliably outlast every test in the suite.

LiveStream() builds a GrowingHls from a speech WAV made by MakeSpeechWav with a length of 24. It publishes 1 s segments, four at once and then one more each second. The comment says the stream should outlast a test. Some tests wait for long periods, though. One wait in AStreamsOwnEndIsNotReopened allows up to 60s, and there is a pump after it. A stream of only 24 would then end early, and a test meant to see a mid-stream drop would see a genuine end instead. The simplest fix is to make the source audio longer, so I raise 24 to 40. I prefer this to shortening waits or changing the segment cadence, because it leaves every test's timing alone.

While I'm in that test, I will brace the single-line `if (server) EXPECT_EQ(...)`. It is a macro inside an unbraced if, and braces make the guarded block explicit. Its behaviour does not change. The test should still pin that no new requests reach the server once the stream's own end is hit, that the converter thread is stopped, and that the title returns to kIdleCaption.